Listing or refreshing a large folder is slower than it should be. Each filesystem item the item store creates does the full block-allocation path and its own reference-count work on the shared folder. Refills should reuse existing memory and avoid per-item overhead, because big directories should appear quickly.

Today MakeFs always goes through Take for both the item slot and the ID list. Each time it recomputes a block size from total, clamped between 32 and 2048. It then constructs every TShellFileItem with a copy of the PShellFolder, so each item costs an atomic increment and later a decrement on the same folder. For thousands of entries from one folder, that is wasted work. I want a cheap inline fast path, TakeHere, that bumps the used count in the current block when room is left and returns null otherwise. Take then runs only for whichever side ran out, which keeps the other block's remaining room for the next item.

For the folder reference, the store holds in a vector one strong reference each time the folder changes. It pushes one only when the folder differs from the last one pushed. Items adopt the raw pointer without a count and mark themselves with FFolderBorrowed, so their destruction probably must skip the release; that still needs a look. Reset clears the vector. A null folder must not be recorded. Tests should check that refcounts stay balanced across repeated fills and resets, and that items from alternating folders keep them alive.